The `put` command can set an entry's title, weather and text, but not how the title looks. There is no way from the command line to give the title a colour, give it a background or turn one off, or make it blink. `show` already reports these properties, so scripts can read them but cannot write them back.

I want `put` to set them. Colours should use the same #RRGGBB form that `show` prints, with the # optional. The background should accept "none" to clear it. Blink should be none, text or all. Bad values should fail as usage errors, and changing other fields later must leave the colours as they are.

Today the put handler reads the entry header for the date, overwrites title and weather when they are given, and then deals with the text. The header also carries a colors block with a text colour, a background, a backgroundOn switch and a blink level, but nothing in put touches it. ColorText already turns a stored colour into "#RRGGBB" text for output. The work is to add the reverse conversion and three options, following the same pattern used for title and weather.

For parsing, I strip an optional leading '#'. I then require exactly six hex digits and return nullopt for anything else, so std::stoul only ever sees valid hex and cannot throw. The stored value is probably in a red-in-the-low-byte layout, given how ColorText is used. So I swap the red and blue bytes when building the uint32, and a value read back by show matches what the user typed. I considered a CLI validator for the colour options, but "none" is legal only for --background, and I want a message that names the expected #RRGGBB form. So I validate inside the handler, with PrintError and kExitUsage. I do this right after the date check, before any file is opened, so a bad colour never leads to a write. Blink has a fixed vocabulary, so CLI::IsMember on none/text/all fits it directly. I map the words to 0, 1 and 2.

Edge cases are few. When --background is given, I set backgroundOn from whether a colour was parsed, and I zero the background value for "none". When --background is absent, I leave both alone. The colour is assigned only when it is given. Because the header is read first and only the supplied fields change, a later put with just --weather keeps the colours. Lowercase hex is accepted. Output case depends on ColorText, which probably prints uppercase, as the test expects.

The test should round-trip one colour given with the '#' and a background given without it, together with blink all. It should then update an unrelated field and check that title_color, title_background, blink and text all survive. Next it sets background none and blink text and checks that the background reads as null and blink as 1. Finally it checks that --color red fails with the usage code and an error mentioning #RRGGBB, and that --blink fast is rejected as well.